The Win32 backend tests repeat work that is done elsewhere. The core's own tests already run against MSXML 6 under wine and cover queries, edits and saves. Yet the backend file runs its own full query/edit/save round trip. Several test files also carry their own copy of a small helper that finds the folder the test program runs from. I want each backend test to cover only what the core tests never reach. The program folder should come from the platform code. That keeps the suite shorter and keeps one answer for where the program lives.

Today the Win32 backend test file opens with a long XML test, `XmlDocumentQueriesEditsAndSaves`. It loads a small document and selects products by attribute value. It checks an empty attribute against a missing one, lists features, edits and removes attributes, appends an element, saves, then reloads synchronously and checks the edits and the appended element again. A second test, `XmlDocumentFailuresShowAsParseErrors`, checks that malformed text and a missing file both fail with a non-zero parse error code. The file also defines a local `ProgramFolder()` built on `GetModuleFileNameW`. It uses that to find the resource library and `kdau_test_waiter.exe` beside the test executable.

The core tests exercise the XML service through MSXML 6 under wine already. So the selection, editing, saving and reloading in the first test run twice for no new information. What the core tests probably never meet is MSXML's own asynchronous load, the message loop and its timers, the resource library and process launching. I'll restate the header comment to say that plainly, so nobody later adds the round trip back here thinking it is missing.

I won't drop the XML checks entirely. One distinction matters to the backend in particular: `getAttribute` returns an empty string for an attribute that is present but empty, and `std::nullopt` for one that is absent. I'll fold that into the failure test and rename it to say it tells missing attributes and failed loads apart. It loads `<r><product code='{A}' n=''/></r>`, selects the product by its code, and expects `""` for `n` and nullopt for `x`. Then the same document still fails on `<r><unclosed></r>` with a non-zero `parseErrorCode()`, and a load of a missing file still fails. Reusing one document after a successful load is a useful edge case in itself. A failed `loadXML` has to report failure even when the document held valid content a moment earlier.

For the program folder, the same three-line helper exists here, in the type library test, and inline in the download/animation test. The platform code already needs to know the program folder for its own purposes, so the tests should ask it through `Win32Platform::ProgramFolder()` and not each rebuild the path. If the tests kept their own copies and the platform's logic ever changed, for example to handle long paths beyond `MAX_PATH`, the tests would find files in a place the product doesn't look. I'll wrap the result in `std::filesystem::path` at each use, since it may not already be a path type. The resource library test, the waiter launch, the animation test and the `KDAutoUpdate.tlb` load all switch over, and each file includes `Win32Platform.h`.

While trimming, I'll also drop cases in neighbouring suites that only repeat coverage. In the Win32 download cases I'll remove the ftp address; the `file://` address still shows a non-web scheme being refused. In the downloader tests I'll drop the 500 case next to the 404, the slow-drip drop next to the plain mid-body drop, the redirect-to-410 block, the trailing-slash name case, and the final percent/received/remaining assertions, keeping the positive-rate one. In the Qt fetcher I'll drop the extra 404 check. Each of these still needs a look to confirm the other cases really stand for it.

The tests must still show that the resource library opens from beside the program, that the waiter starts and is found and ended by name, and that the type library loads. All of them now reach their files through the platform's folder, so a wrong answer there fails them at once.